Serializing JSON is slower than it needs to be. Each time the output string is given more room, every new byte is zero-filled, and the writer then overwrites all of them, so a large answer pays roughly twice for its buffer. String runs also go through a hand-written short-copy helper that is no longer wanted. Growth should skip the wasted fill, and the produced text must stay byte-for-byte the same.

Today the `Writer` constructor resizes `out_` to the larger of its capacity and `start_ + kFirstRoom`. `grow` resizes to the larger of twice the size and `used + count`. `std::string::resize` value-initializes every added char, so every byte is written twice. I will route both through one private `extend` that calls `resize_and_overwrite` with a callback that just returns `n`. That leaves the new tail indeterminate, which is fine only if the writer fills it before anything reads it. The finishing step probably trims `out_` to the written length, but I still need to check that it does. Both call sites only ever grow the string, so the prefix before `start_` survives. This also needs C++23 library support in the toolchain.

`copy_bytes` is going away from the plain-run header along with its overlapping-word paths, so the string loop calls `std::memcpy` directly. Because `memcpy` takes `const void*`, the `reinterpret_cast` on `s` is no longer needed. Tests should append to an `out` that is already non-empty and check that the prefix is intact. They should also write output that crosses `kFirstRoom` and several doublings, and round-trip strings with escapes at varied positions.